The C++ sources and tests do not follow one consistent layout. Some loop and if bodies sit on the same line as their condition. Some long test rows are wrapped by hand at odd points. Trailing comments are padded with extra spaces. The goal is for every file to read the same way, matching the project's formatter style, so that future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In this test file the checksum data row "one digit changed" sits on one line, while "one digit in the middle" wraps its stream chain before `<< false`. The `sum` lambda has a single-line for loop that appends "?" marks. I will split the single-line for loop so its body sits on its own line. I will also break both newRow calls straight after the row name, so that each full chain of values and the expected `false` sits on one continuation line. The data itself stays exactly as it is: the same hex string, the same replace positions 33 and 9, the same expected results. The same style probably applies to the other sources and tests: splitting one-line if/for/case bodies, putting a long enum one enumerator per line, joining a needlessly wrapped `.arg` call, and collapsing the padding before trailing comments to a single space.

I am not restructuring any logic or adding braces by hand. That keeps the change mechanical and easy to check, and it keeps it consistent with what the formatter produces. A test run should show that nothing changes: the checksum comparisons, the gallery refresh expectations and the form tests should pass unchanged. No new assertions are needed. The only risk is accidentally changing a literal while re-wrapping, so I will compare the string contents of the rewrapped rows carefully.